The startup tests end each game run by pressing Esc on the main menu. Esc should not be what ends the game there. The tests need to end their runs the way a player closing the window does, and still check that the run ends cleanly.

Right now the startup fixture's PressEscapeAtFrame schedules a KeyDown of vk::Escape at kIntroPictures plus the given frame. Most tests then expect RunGame to return GameWindow::kRunEnded. Those tests rely on Esc quitting from the menu. I want them to send a PlatformEvent::Kind::Close instead, at the same frame offset, through a helper whose name says what it does. I'd rather not keep the old name with a new body, because the name would then be misleading. I also won't go to the backstop Quit, since the tests assert the run ends before the backstop.

The main menu and season fixtures need the same helper. The season loop that keeps pressing Esc on other screens stays as it is. Some tests used Esc for more than ending the run. The key-listener test still needs a real key press, so it gets a letter key at frame 1 and the close at frame 2. Ending with Close may also move the menu's present count, so the intro test's count of kIntroPictures plus one needs re-checking.